The chapter player keeps an empty local subclass of the command reader. It only inherits the base constructor and adds no behaviour. It is an indirection that readers have to look up for nothing. The player should construct the command reader directly, keeping its short explanatory comment, with no change in behaviour.

Inside an anonymous namespace, the player defines PlayerReader. It derives from CommandReader, pulls in the base constructors with a using-declaration, and adds nothing else. dispatchCommand builds one from operands_ and *this and hands it to ParseCommand. The only thing the class carries is its comment: the reader uses the operand routines' folder rule and the chapter's lines. Nothing in the player seems to depend on the subclass type, so it is dead weight.

I remove the class and its namespace. dispatchCommand then constructs a CommandReader directly from the same two arguments, and the comment moves onto that line so the explanation stays. The other option would be to keep the class as a future hook for player-specific reading. But the command table already parses through CommandReader for both the player and the checker, so a hook is not needed. I should check that nothing else in this file names PlayerReader. A test is only needed to confirm that commands still parse and dispatch the same way, including the early return when the parse stops.